A refused connection attempt currently damages whatever session was already working. A failed plain connect drops the live link but still reports the session as connected. A failed full connect clears the flags. A refused change of user loses the old link. On top of that, the error number is gated, so after a refused first connection it reads 0 even though the error text says "Access denied". A refused attempt of any kind should leave the link, its selected database, the flags and the stored result exactly as they were. Both error exports should report the refusal, for example 1045 or 1049.

Today the session holds a single client handle and uses it for every attempt. A connect first closes that handle and initialises it again, and only then tries the server. So by the time a refusal arrives, the old link is already gone. Plain connect leaves the `connected` flag set over a dead handle, which is why the current tests expect `SELECT 1` to fail while `mysql__connected` is still 1. Full connect clears `connected` and `succeeded`. Change of user reconnects in place and loses the session on refusal. `mysql__errno` is a gated export, so while the session is not connected it answers 0 without asking the client, even when the refusal's message is sitting right there in `mysql__error`.

The root cause is that the attempt and the live link share one handle. I want each attempt made on a fresh handle of its own, allocated by the client library, so its size is the loaded library's own. The session's handle is swapped only when the server accepts, and the old handle is closed exactly once. A move-only owner of a client handle with a destructor that closes it fits this. A refused attempt's handle simply dies, and the working link, its database, `connected`, `succeeded` and the stored result stay untouched. I considered keeping the in-place reinit and trying to restore state afterwards, and rejected it: a closed server link cannot be restored. That approach would also keep the current split where plain and full connect behave differently.

The refusal's error still has to reach the script while the old link stays usable. So the session needs to remember the refused attempt's error number and text and answer them from `mysql__errno` and `mysql__error` in place of the link's own. That holds until something else sets the error state. `mysql__errno` has to become ungated for this, because a refused first connection leaves the session unconnected but should still report 1045. When no client library is loaded, the direct call fails and the export returns 0. After `mysql__close`, errno reads 0 again.

Edge cases follow from this design. When the server has gone away, a refused attempt keeps the dead link, so `mysql__connected` stays 1, and the fault tests that expected 0 have to change accordingly. A full connect naming a missing database is a refusal too, reported as 1049. `mysql__success` keeps its prior value on refusal: 1 when a working session existed, 0 on a first attempt. Change of user must keep the other user's session; `CURRENT_USER()` should still be `cvx_other@127.0.0.1` afterwards.

Around this, the exports become thin wrappers: convert words, make one session call, convert the result. The separate `attempt`/`gated` failure values fold into one. The embedded `MYSQL` member and the composed-query buffer go away from the header. The private-server and fault tests need their expectations flipped to match.

The tests should pin down the following. After refused plain, full and change-of-user attempts on a working session, the connection id, the selected database (`cvx_kept`) and the stored result are all unchanged, success stays 1, and errno and error report the refusal. A subsequent accepted connect gets a new connection id, and the old id disappears from `information_schema.PROCESSLIST` when checked over an outside connection, which proves the replaced link really is closed and not leaked.